The ABBYY recognition helpers have no working bodies. The unit holds only the global engine pointer and an empty initialization hook. So nothing can start or stop the recognition engine, push the user's scanner choices to it, or list the documents the engine allows. Nothing can lighten or darken a scan, flag doubtful recognized characters in an edit box, load a picture into an image control, or pass an interface packet along as a variant. These helpers are needed so that scanning and recognition work end to end. Each failure should come back as readable text instead of crashing the caller.

Right now this unit defines gl_RecognitionEngine and an empty engUtilsABBYY9r_Initialization, and nothing else. Every routine the rest of the program expects here for engine lifetime, scanner settings, image brightness, symbol trust, picture loading and document availability has to be written. Most of them follow one pattern: do the work, and turn any std::exception into a QString the caller can show. An empty string means success.

Engine start-up needs the most care. I create the engine and the init parameters through two function pointers in an abbyy namespace, CreateRecognitionEngine and CreateInitParams, which default to the CoRecognitionEngine and CoInitParams Create functions. A test can then swap in fakes without a real engine. If creation throws or returns nothing, InitEngine returns the init error resource followed by a plain explanation. If the engine is already initialized, it returns an empty string. Init answering false counts as a failure, not a success, so I raise it as an error. That error is then wrapped with the init error text, the message and the "go to admin" resource, separated by double carriage returns.

In SetScannerProps I take local copies of gl_ScanSettings and gl_RecognitionEngine for the whole call. A callee that replaces the globals then cannot pull the objects out from under me. A missing settings object or engine gets its own message. For each property I ask Contains before checking the caller's flag, because the engine may log or cache the query. Paper size is the exception: there the paper-size flag is tested first. Colour mode maps index 0 to Grayscale and 1 to Color and ignores other indices. Orientation maps 0 to Portrait and everything else to Landscape.

Several edge cases shape the smaller routines. ChangeBrightness builds a clamped 256-entry table and converts anything other than RGB32 or ARGB32 to RGB32. It throws when there is no bitmap or the height is not positive. It walks the 32-bit pixels as one run and leaves the fourth byte alone, so ARGB32 alpha survives. CheckSymbols marks a field doubtful when a symbol is missing, not trusted, or cannot be read at all, and only then recolours the edit's text with UntrustedSymbolColor. InterfacePacketToVariant stores a null variant for a null packet, and otherwise moves the packet in and clears the source. SetDocumentsAvailability logs its progress, adds every allowed name to gl_ListAvailableDocuments, and enables matching catalogue entries only when a catalogue is given.

The header probably needs to declare the factory types and pointers and match these signatures. The resource strings _S_ERROR_INIT_ABBYY_ENGINE and _S_GO_TO_ADMIN are used here, along with gl_ScanSettings, gl_ListAvailableDocuments, UntrustedSymbolColor and imaging::LoadPictureFile. I still need to check that each of them exists with the types I assume.

Tests should replace the two factories to check several InitEngine paths:
- a null engine gives the "not registered" text;
- an Init that returns false gives the wrapped failure message;
- an already-initialized engine gives an empty result.

CloseEngine should clear the global. ChangeBrightness should clamp at 0 and 255 and keep alpha, and it should throw on a zero-height image. SetScannerProps should write the expected values only for supported, enabled keys. CheckSymbols should recolour only when some symbol is untrusted or unreadable.